The internal routines behind the library exports, such as asymmetric decrypt, data verification, PKCS#7 info, signer listing, certificate status and PKCS#1 signing, still take a raw session number and look the session up themselves. Only the exported entry points should accept a number and reject unknown or closed sessions with 2009. The internal calls should work on a session that has already been resolved. The tests, including the threaded central-verifier ones, need to follow this split, and the check for a closed session should stay covered through the exports.

Right now the threaded central-verifier tests call assymetricdecrypt with the integer session from openSession. This covers the case where several sessions make their first call at once. It also covers the case where one session is held in its loader while another session loads and an already-loaded one decrypts. Once the internal assymetricdecrypt takes the session state rather than a number, these calls stop compiling. The session lookup belongs only at the export boundary, so internal code never looks up sessions again and the check for an unknown session happens in one place.

In this file I pass *zmrtest::sessionState(session) to each call. The rest of the code already does this, for example getverifierkey and hsm_closesession. I look up the state inside each thread's lambda, so every thread still resolves its own session. It is probably worth confirming that sessionState is safe to call from several threads at once. The timing logic stays as it is: busy is held, the other and loaded calls must be ready within 60 seconds, and the loading call must still time out at 100 milliseconds. The decrypted output is still compared with the base64 of the plaintext.

Elsewhere, tests that used 999 to reach error 2009 can no longer do it through the internal routine, because there is no state to take a reference to. Those tests move to the exports, zmr_assymetricdecrypt, zmr_verifydata and zmr_getpkcs7info. They should keep checking that the recent error is cleared on entry, or left in place where that is already expected, before the session check returns 2009.